When a test runs in the window, its Result cell's reasons never say which limit the test is over. The tooltip and Why? give only the pass/fail reasons, even though the command-line check reports the same limits in its own words. A row that passed its texts but is over a configured limit, such as an HTTP 404 with fail-on-http-error, should end its reasons with the same lines sitequill-check prints. Those lines should name the user's setting, not the command-line option.

Today RowResultOf builds the reasons from the record alone. A passing row gets res::PassingReasons with its seconds and HTTP status, and any other row gets ReasonsForWindow. Nothing in it knows the limits the run held the row to, so a row that ToneOf already shows as not OK, because of its status, can still read as a plain pass in its tooltip. The limit lines live in the check code. Since its header now uses run::Fixed and run::LimitText and imports run/LimitReasons.h, I expect run::LimitLines to take a names table, so the window can reuse it with its own kSettingNames instead of the --cert-warn style option names.

So RowResultOf takes a run::Limits, defaulted to empty so existing callers keep compiling. It appends each line from run::LimitLines(record.standing, record.download, limits, kSettingNames), passed through ShowInWindow and separated by newlines, skipping the newline when the reasons are empty. The window probably needs to keep the run's limits, read from the user's setting, and pass them in. A test should check that a 404 page that passes its texts, under fail-on-http-error, shows Bad with the CRITICAL line naming the setting. It should also check that a page within every limit keeps only its passing reasons, and that the log files stay as they were.